When a database statement fails on the census pages, the prompt shows only the bracketed technical tag, for example "[ZelvorMain::InsertGesamt() kaputt]". The user is not told in plain words whether their input was lost or data could not be loaded. One case is also wrong: last year's census that cannot be read is reported as if something had not been saved. Each failure box should begin with the matching German sentence: "not saved" for failed writes and "could not be read" for failed reads. Commands that already have their own sentence should not get a second one.

The census page tests now expect the bare tag in most places. After a failed CalcBestand or CopyVorjahr, failedRunKeepsPreviousCensus checks for exactly "[ZelvorMain::" + command + "() kaputt]". unreadableMembersKeepPreviousCensus and unreadableWholeClubAssociationIsKeptAndSaid check that the text starts with the bracket. pageFailuresShown expects the bare tag for InsertGesamt and InsertFV. The one place that already has a prefix is the CopyVorjahr case with a missing BESTAND table, and it uses NichtGespeichert. That case is a failed read, not a failed write, so the sentence is wrong.

The cause is in how the failure text is built. A generic sentence goes in front of the tag only on some paths, and the read/write split is not applied consistently. The user wants to know what happened to their data, not only which statement broke. So the text should say whether something was not saved or could not be read, and the tag should follow for support. I'll have the shared failure formatter pick the sentence from the kind of failure. The other option is to fix each call site on the census pages. I'm not doing that, because the same rule then has to be copied into every command, and it would drift again, as it already has. The tests take the expected sentences from support/SqlFailureText.h, so they stay in line with the production wording and never spell it out themselves.

The main edge case is the read/write split inside a single command. CopyVorjahr reads last year's rows before it writes this year's. A missing table fails the read, so it must produce the "not read" sentence, even though the command is a copy that would later write. CalcBestand reads the members when it is denied, so that test expects NichtGelesen. ReadGesamtVerbandID is a read and gets the same sentence. InsertGesamt and InsertFV are writes and get NichtGespeichert. The injected "kaputt" failure in failedRunKeepsPreviousCensus is expected with NichtGespeichert for both CalcBestand and CopyVorjahr. Probably the seam fails the writing step there, so I should confirm where that seam fires.

Commands that already carry a sentence of their own need care. The login document test currently expects VereinsdatenNichtGespeichert followed by NichtGespeichert and then the tag. That doubles the message. The rule I'm applying is "its own sentence where it has one, else the generic one", and the tst_SqlFailure comment already says this. So that expectation loses the generic prefix, and that file no longer needs the SqlFailureText include. The DB_Version test in the version suite keeps NichtGespeichert. Only its line wrapping and include order change there.

Along the way I'm sorting the support includes so that SqlFailureText.h sits alphabetically after ReadDenied.h / QueryRows.h. I'm also wrapping the longer QCOMPARE lines. Neither of these changes behaviour.

The tests should pin down the full prompt text, with its prefix, wherever the tag is fixed: InsertGesamt, InsertFV, the failed-run cases, and the missing-table read. Where the tag ends in an engine message that varies, they should check the prefix plus the tag's start, as the unreadable-members and association tests do. They should still check that exactly one box is shown and that the stored rows stay as they were, so the new wording does not hide a second prompt or a partial write. The login test should check that a command with its own sentence shows only that sentence.